The heading derivation does redundant work, and some code around it is unused. When a block of samples is processed and the quick arcsine cannot settle a sample's heading, the fallback works out that sample's chord again from the stores, even though the block already holds it. The chord type also carries a field nothing reads. Elsewhere, a row-preparation helper and a whole-file saved-laps reader are no longer needed. I want this cleaned up so each chord is computed once and dead code goes away. Headings and track distance steps must stay bit-for-bit the same.

Today `HeadingBlock` computes a `Chord` for every sample from `first` up to `end`, then runs the quick arcsines over their directions. The block-aware `deriveHeading` asks `block.heading(s, heading)` first. When that returns false, it calls the plain `deriveHeading(stores, rows, s)`, and that calls `chordAt(stores, s)` again. So the slow path, which is exactly where the library's arcsine has to decide, pays twice for the four-behind, four-ahead chord. `Chord` also stores `dx`, but only `dy`, `length` and `eastward` are ever read.

I plan to split the plain `deriveHeading` into two parts. One takes the chord as a parameter and does everything else: it writes `trackDistanceStep`, handles the zero-length or NaN extrapolation from `headingBefore`, and writes `headingTable`. The existing signature stays as a thin wrapper that passes `chordAt(stores, s)`, so other callers are unchanged. The block's fallback then passes the chord it already has. A small `chord(s)` accessor on `HeadingBlock` replaces the index arithmetic that was repeated where `trackDistanceStep` is set. I prefer this to caching chords somewhere shared or passing the whole block down, because the single-sample path only needs the one value. With `dx` gone from `Chord`, `chordAt` still computes `dx` locally for the length and stops returning it.

The point that needs care is the range guard. `heading` currently returns false for `s` outside `[first, end)`, and the fallback used to cope with that by computing the chord fresh. Once the fallback indexes `chords` through `chord(s)`, an out-of-block `s` would read past the vector. Keeping the guard in `heading` would only hide the problem. I'm dropping it and stating in the comment that `s` must be one of the block's samples, so I need to check every caller of the block overload and confirm it only passes samples inside the block. The reuse is also only equivalent if the map coordinates the chord reads don't change between building the block and deriving. `deriveHeading` writes only the heading and distance tables, so this probably holds, but I'll confirm nothing else writes `kMapX` or its y counterpart in between.

The unrelated cleanup is in the table and saved-laps code. `FixedTable::prepareRows` is only a byte-scaling wrapper over `prepare`, so its test will call `prepare` with `200000 * sizeof(FrameRecord)` directly. `readSavedLapsFile` is just `SavedLapsRows` plus one `bring` over everything. I'll remove it and its header declaration, and the disk-versus-image test will build the rows and bring them inline. Any remaining callers still need a search.

A test should pin down that block-derived headings and distance steps match per-sample derivation bit for bit. It should cover samples that fall to the library's arcsine, zero-length chords, and NaN chords, so the reused chord is proven to be the same one.